The statistical card window that is coming has to refuse a bad value the same way the record editor does. That means the same "Błąd przy zapisie danych !!!" message, the field's caption and the reason on a second line, and the tabs holding the offending field brought to the front. Today the save-failure text, the caption lookup and the code that switches to the right tab exist only privately inside the record editor, so any second form would have to copy them. The record editor's messages and behaviour must stay exactly as they are now.

In this file the record editor holds four pieces for refusing a save. The kSaveFailed string is passed to CommandGuard::report on a DbError and is joined with "\r\n", the caption, ": " and the reason in refusalText. captionOf looks for the QLabel in the field's window whose buddy is the field. If that gives nothing it falls back to the accessible name, then the object name. It strips '&', trims, and chops trailing colons. An anonymous-namespace revealField walks up the parent chain and, wherever a widget's parent's parent is a QTabWidget, sets that tab as current. All of these sit in an anonymous namespace or as editor members, so the card form cannot reach them.

I'm moving them into the field-binding unit, which both editors already depend on. They become free functions there, declared in its header with short comments. In this file captionOf and refusalText turn into one-line forwarders, and the DbError catch calls the shared saveFailedMessage. I'm keeping the RecordEditor member names so existing callers and tests keep compiling. The message goes behind a function rather than a header constant because a function avoids a static QString defined in every unit that includes the header. The field-binding file now needs QLabel and QTabWidget includes. This file's remaining uses of revealField should resolve to the zort-namespace version; I still need to check that nothing else defined a local copy.

The bodies are moved unchanged, so the text has to match byte for byte: the CRLF separator, the ": " joiner, and the trailing-colon chopping. A test should call fieldCaption on a field with a buddy label such as "&Data:" and expect "Data". It should also cover an unlabeled field with an accessible name, and a null field, which should give an empty string. For revealField, nested tab widgets should both end up showing the field's pages. saveRefusalText should produce exactly the message, a CRLF, then caption, colon and reason.